The memory-budget helpers are mixed up with frame-size arithmetic and one reader-specific error message. Because of this, they pull in host arithmetic and image-file headers, and every user of the budget code depends on pixel formats. I want the budget code to hold only memory and budget concerns, and each helper to live where it is used. The error messages users see must not change.

Besides PhysicalMemoryBytes, Mebibytes and RefusedAllocationText, the memory-budget file today defines FrameBytes and NotEnoughMemory. FrameBytes multiplies width plus host_arithmetic::World::kRowPaddingPixels by height and by the bytes per pixel of PixelFormatOf(depth). It is purely about pixel layout, so it belongs beside PixelFormatOf and DepthName in pixel_conversion. I will move it there, with its comment into that header, and pixel_conversion will include host_arithmetic/world.h. NotEnoughMemory is only used by the image reader. It can become a file-local function in the reader's anonymous namespace there, with its text unchanged word for word. That lets the memory_budget header drop its pixel_conversion include, and the source file drop world.h and image_file.h.

SizeText now reaches the reader through file_names.h. The output-format code has a local copy that I am deleting, so I need to confirm it exists in file_names before I delete it. Any caller of FrameBytes that got it through memory_budget.h will now need pixel_conversion.h; I still need to check which ones do. Nothing should change at runtime. The existing tests should pin the exact FrameBytes value, row padding included, and the exact "not enough memory" message.